Spanish-address queries spend too long deciding which connector variants are worth retrying. For every variant whose house number comes after a street name, the code asks whether that name exists after each French/Italian street type that leads keys. Each of these questions walks the streets map again from its root, through the same type prefix, for every variant. The pruning should give exactly the same answers, including on damaged map data, but should not repeat the shared part of the walk for every variant and type.

In query_feats_es, each variant from es_connector_variants is tokenised. If a digit-led token sits at position 2 or later, the name before it is joined. The variant is kept only if street_name_exists holds for its own first word, or for some entry of rules.street_types_fr_it for which street_type_leads_keys holds. Every one of those calls starts at the root of the streets map and walks the type text again, even though the type list never changes during the loop. Only the name differs. That repeated walk over the same prefixes is the waste.

The map gains a two-step prefix check: walk_prefix stops at a node, and may_have_prefix continues from it with the rest. I build the walks for "type " once per query, lazily, on the first variant that needs them, and keep them in an optional outside the loop. Each variant then only steps through name followed by '\x1f'. I take that separator to match what street_name_exists looks for, but that still needs a look. I pick the types through street_type_lead_positions(index) and do not filter with street_type_leads_keys each time. Those positions index the index's own rule sheet, so they are valid only when rules::current() is that sheet. When &rules differs from &index.rules(), I keep the old loop unchanged. The check on the variant's own first word also stays as it is.

The fst semantics matter. A walk that already decided within the prefix carries that answer, and corrupt nodes on the path answer true. So the two-step check rules out only what a range stream would not yield, just as the one-step check does. The map tests pin that any split of a prefix agrees with the whole. On the query side, a test should show that Spanish queries keep the same hits: a variant whose name exists only after a French/Italian type is still tried, one with no such key is skipped, and swapped-in rules fall back to the per-type path.